Rendering an Aseprite document with many layers and groups is far slower than it should be. Each time a group is drawn, or a group is flattened into its parent, the renderer scans the whole layer list for that group's children, and each nested group also copies the per-layer cel table. On a file with thousands of layers and deep or wide nesting, drawing one frame grows roughly with the square of the layer count. Frames should render in time close to linear in the layer count, with output pixel-for-pixel the same as today.

Today `render_children` builds a `Composer` that holds `firstCel`, the frame's first cel for each layer, by value. `Composer::render(parent, …)` walks every layer in the document and calls `plan_add` on those whose `parent` equals the requested one. When `plan_add` meets a group that is flattened, because the document lacks `ASE_HEADER_COMPOSE_GROUPS`, it scans from `layer + 1` to the end for that group's children. When a composed group is drawn, it builds `inner` with `firstCel` again, which copies the whole vector, and then calls `render(index, …)`. That repeats the full scan.

So the cost is the number of groups times the layer count for the scans, plus a copy of a layer-count vector for each drawn group. A file with a few thousand layers, mostly groups, turns this into millions of comparisons and thousands of allocations for each frame, although the parent relation never changes while a frame is drawn.

I want to build the per-frame lookups once and share them. A small struct built at the top of `render_children` holds `firstCel`, filled the same way as before so the first cel per layer still wins, and a compact child table in counting-sort form. It counts children per parent, takes a prefix sum into `childStart`, and fills `childList` by walking layers in increasing index. Each parent's children therefore come out in layer order, which keeps the counter order that `plan_add` assigns, and with it the z-order tie-breaks. Parent -1 maps to slot 0, so the top level uses the same table. A layer whose `parent` is below -1 or at or past the layer count goes in no list. `Composer` keeps a pointer to this struct in place of its own vector, so nested composers share it and copy nothing. I could key a map by parent or sort the layer indices by parent, but a flat array over a dense index range is simpler and avoids hashing.

The old order has to hold exactly. A flattened group only took layers after itself, because its scan started at `layer + 1`, so the new loop over that group's children keeps the `j > layer` filter. A child listed before its group, or a layer naming itself as parent, still does not enter the flattened plan. A composed group's `render(index)` never had that restriction, since it scanned all layers, and the child list keeps it that way. Looking up children needs `parent + 1` inside the table. So `render_children` must now return early when `parent` is below -1 or at or past the layer count. The old code would have searched for such a parent. Since the table drops layers with out-of-range parents, this is probably only unreachable when the reader never produces them, and I should check the reader to be sure. Inner calls always pass a real layer index, so they stay in range.

Nothing else in the drawing path should change. Visibility, z sorting, the temporary buffer for composed groups, blending and the depth limits run as before. Only where the candidates come from changes, and one `<span>` include is needed for the accessor.

A test should render a document with many nested and sibling groups, in both compose and flatten modes, and match the current output. It should cover a flattened group whose child sits at a lower index, which must still be left out. It should check that when a frame has two cels for one layer, the first is used. It should also call `render_children` with a parent of -2 and one equal to the layer count, and expect an untouched canvas and no crash.